On Windows, settling an undo entry fails whenever some, or all, of the database's entries have been moved back. The database file is still open for reading when the code goes to drop or rewrite it, and Windows will not replace or delete an open file. Settling should behave the same as it does on other platforms.

In settleLocked, a DatabaseReader is built on the stack and lives until the function returns. It checks that the version and count match the saved header. It then reads each batch that lies within range and marks in `gone` every entry for which `isBack` holds. After that the function calls dropUndone when back equals count, and in the else-if branch for back greater than 0 it probably rewrites the database. Both of those paths touch the file while the reader still has it open. On Windows that open handle probably blocks the replace or delete, while POSIX systems allow it.

The fix is to release the reader before either branch runs. I could wrap the reading in an inner block, but then count and the results would have to be declared outside it. I'll hold the reader in a std::optional built in place, and call reset() once the loop ends. The early returns stay as they are. A test should run on Windows and cover both the full and the partial case, checking that the database is actually dropped or rewritten.